The worksheet split dialog can only split the text that was pasted into the question input form before the dialog was opened. To work on a Word worksheet, a user has to close the dialog, open the document in the input form, and then start splitting again. The dialog itself should be able to open a Word document and replace its list with that document's questions. It should ask first if the list still holds questions. If the file cannot be read, the current list must be left as it is. Saving should then work as it does now.

Right now WorksheetSplitDialog holds a WorksheetFiler by value. It builds that filer once from the QTextDocument passed to the constructor and computes m_split from the filer's lines. That means the dialog is bound to one source for its whole life. fillGrid assumes it runs only once, on an empty grid and an empty unplaced list. It never clears m_rowQuestion, m_unplaced or the old rows. The input form's onOpenDocument already reads Word files. It uses a file prompt, a QProgressDialog with cancel, and WordDocument::read. It reports errors with the "无法打开文档：" prefix and also shows the reader's note. All of that logic is inline there.

I could copy that block into the dialog, but then two places would drift apart. Instead I'll move the prompt and the read-with-progress into a shared helper in a new OpenWordDocument file. It will provide an AskWordDocument function that returns a path, and a ReadWordDocument function that takes a path, a cursor and a parent, and returns a bool. The helper shows the error or the note itself, so onOpenDocument shrinks to a few lines. It also drops its QProgressDialog and WordDocument includes.

In the dialog, m_filer becomes a std::unique_ptr so I can replace it. WorksheetFiler is built from a QTextDocument, so I'll keep the document the user opened alive in an m_opened member. It's probably safest for the document to outlive the filer rather than assume the filer copies everything it needs. The new openDocument(path) works in this order. First, if the grid has rows, it asks AskOkCancel and stops unless the answer is mrOk. Then it reads the file into a fresh document. Only after a successful read does it swap in the new filer and document, recompute m_split and refill the grid. Doing the swap last is what keeps the list untouched when a read fails or the user declines. fillGrid must now reset m_rowQuestion, clear m_unplaced and set the row count to zero before it fills. saveAll and the other places that use m_filer switch to pointer access.

The button is placed before the stretch in the button row, labelled 打开Word文档, with object name BBopenDocument so a test can find it. Its click handler calls AskWordDocument and opens the path only if it is not empty. Edge cases to cover: the user cancels the file prompt (nothing happens), the user declines the replace question, an unreadable file, and an empty grid, where no question is asked.

The test needs a real .docx file. I'll have pandoc convert a small markdown worksheet into a QTemporaryDir. The worksheet has a choice question with answer A and a fill-in question with answer 北京. I'll also write a junk file that starts with "PK" and is not a document.

Starting from a grid of three rows, the test checks four things:
- Cancelling the confirmation keeps three rows.
- The broken file gives an info message starting with "无法打开文档：" and still keeps three rows.
- The good file gives two rows and an empty unplaced list.
- saveAll reports "已保存2道题目", stores two questions under C1, stores the fill-in answer as kind type 4 with awbjq 北京, and stores the choice answer with adx A.

The test drives the prompter through nextFile and answer, so the shared helper has to go through the Prompter for its file dialog, as onOpenDocument already does.